The libcrypto-loading test in CliBuildTest quietly adds "--trust pki/root.pem" to one case. It does this by checking whether the argument string ends with "--whole-stem hello-1.0.2.jar". So the command actually run differs from the one written in the case and printed when an expectation fails. The case table should show each command exactly as it is run.

In libcrypto_loadedOnlyToSignOrCheckASignature, each Case holds an argument string and whether libcrypto.so should appear in the LD_DEBUG=files output. The loop rewrites the arguments before runCli. Any case ending in "--whole-stem hello-1.0.2.jar" gets " --trust pki/root.pem" appended. Yet the failure messages stream c.arguments, which is the string without the suffix. That hidden rule is fragile. A new case that happens to end the same way would pick up the flag by accident, and a reader of the table cannot tell that trusted roots are involved. The comment "unsigned, but roots are read" only hints at it.

I'll write the trust flag straight into that case ("--check --whole-stem --trust pki/root.pem hello-1.0.2.jar") and pass c.arguments to runCli unchanged. I'll also reword the comment to say the descriptor is unsigned but roots to trust are read. The command actually run has the same arguments, only with the trust flag before the path rather than after it, so the expectations stay as they are: libcrypto loads for this case, and libmicrohttpd never loads.